The clock's hands lag or skip when the system wall clock is set, whether by hand or by time synchronisation after a suspend, because ticks are timed by a monotonic interval timer. The clock should tick just after every wall-clock second boundary and react at once when the wall clock is set, so the rules see the jump and the hands follow it.

Today frmClock holds a QTimer. ScheduleNextTick leaves a 1000 ms repeating timer running while ticks land on time. When TickOnTime fails, it restarts the timer for MillisecondsToNextTick. When a tick opens announcements, it restarts the timer again, because Qt won't refire a repeating timer while a message box's nested event loop runs inside its timeout. None of this notices a wall-clock set, and the interval juggling is fragile. I'd rather not pile more checks onto this. Instead I'm moving the timing into its own object, with a callback for each tick and a callback for a clock set, both calling tmrClock_Timer. On Linux it will probably use an absolute timerfd on the realtime clock that is cancelled on set. Elsewhere it falls back to a one-shot precise timer.

ScheduleNextTick and the re-arm go away, and Form_Load calls Start(). This test can no longer inspect interval(), so it should only pin down that the ticker is active after load and stays active after a late tick. The tick rules test should change along with it.